When a drag starts and a window manager takes it over, the window does not follow the first stretch of the pointer's movement. A quick flick can leave it exactly where it was pressed, because the manager only reacts to motion it sees after taking the pointer. The window should reach the pointer on the first move and then follow wherever the manager carries it.

Today, on the first mouse move in `Mode::Pressed`, `StageDrag::eventFilter` checks `pointer_.primaryHeld()` and calls `pointer_.startSystemMove(pressedAt_)`. If that succeeds, it switches to `Mode::WindowManagers` and returns without moving the window. It also does not call `touched_()` or emit `movedByHand()`. The distance between the press and this move is therefore lost, since the manager moves the window only by motion after its grab. A flick that is already over has no motion left, so the window stays put.

I will make every move go through the same path first: work out `at` from the global position, set `Mode::Ours`, move the window to `at - grabOffset_`, touch, and emit. Only after that, and only on the first move, do I try the handover. The handover starts from `at` rather than `pressedAt_`, so the manager continues from where the window now is. If the handover is refused or the button is already up, the move still counts as ours, which keeps the flick case unchanged. The test needs to show four things. The first move hands over at the new pointer point and places the window at 140,240. Touches go to 2 after that first move. A later pointer move leaves the window where it is. Manager moves keep counting as touches until the release ends the drag.